The atomic file writer lives under the agent code, but it is not agent-specific. The browser's own JSON files need the same careful replace: temp file beside the real one, checked writes, flush, one rename. Those files should not have to depend on agent code to get it. The writer should become a shared base utility that the browser, agent setup and shell-profile code all use. It should also be able to keep a damaged file aside as a copy before it is written over, so nothing the user had is silently lost.

Today this file includes core/agent/atomic_file.h and calls AtomicFile::replace and AtomicFile::newUuid unqualified, which resolves because it sits inside the agent namespace. It uses them in three places: writeProfile replaces the shell profile with mode 0644 and followLinks false, rememberBlockDidntStick writes the startup fingerprint marker, and newTerminal names a temp output file with a fresh UUID. The MCP config writer reaches the same helpers as agent::AtomicFile. None of this logic belongs to agents. Making the browser's JSON writers include an agent header would invert the layering.

I am moving the header, source and test into core/base and renaming the namespace to vesk::base::AtomicFile. I am not leaving a forwarding header or namespace alias in agent, because that would keep the old dependency path alive. So every caller has to change its include and qualify calls as base::AtomicFile. Behaviour at these call sites stays identical: same arguments, same modes, same temp prefixes. I also still need to check the build files for other includes of the old path and move the source and test targets there.

Alongside the move I am adding copyNew, which copies a file's bytes to a new path with the same permission bits. It opens the target exclusively without following links, so it never replaces anything already there, and it unlinks a partial copy on failure. The moved test only needs its include and namespace updated. copyNew should get its own tests: it refuses an existing target, preserves mode, and leaves no file behind when it fails.